On sanitizer builds, the real-fault test cases that run the program under strace report the wrong outcome. LeakSanitizer cannot run inside a traced process, so it ends the program with exit code 1. These cases should report the real fault on sanitizer builds too, and other cases should keep leak checking.

RealFaultTest builds RunOptions from the test case, copying c.wrapper straight into options.wrapper, then calls RunProgram. When the wrapper is strace, the child runs traced. On an AddressSanitizer build, LeakSanitizer runs at exit, cannot work under ptrace, and ends the process with exit code 1. So the result shows a sanitizer failure, not the fault the case sets up. I want to turn off leak detection only for traced runs. Turning it off for the whole test binary would drop leak coverage from every other run.

The child gets its environment through the wrapper chain, and the strace wrapper is the first element of c.wrapper. So I can put /usr/bin/env in front of the wrapper with an ASAN_OPTIONS assignment. I read the current ASAN_OPTIONS with std::getenv so existing settings carry over. An empty or missing value just gives a leading colon before detect_leaks=0, which ASan should probably accept. This needs cstdlib. On non-sanitizer builds the extra variable does nothing. The test then pins down that strace cases report the real fault on every build.